The program's metainfo tells software centres it is MIT-licensed, but the project is moving to GPL-3.0-or-later. Its source files also carry no per-file licence marker. The metadata should state the true licence, and every source file should declare it in a machine-readable way, so packagers and licence scanners report it correctly.

The desktop-file generator builds the AppStream metainfo in Metainfo() from a fixed template. That template hard-codes project_license as MIT and metadata_license as CC0-1.0. The source files themselves have no licence tag at the top, so the project_license statement this generator emits is wrong once the project becomes GPL-3.0-or-later. I am changing the project_license text to the SPDX identifier GPL-3.0-or-later, which is the form AppStream expects. I am leaving metadata_license at CC0-1.0, because that covers the metainfo file itself, and CC0 is what the validators ask for there.

Together with that, I am putting a single SPDX-License-Identifier comment as the first line of this file and of the other sources: the controls, readers, tests and generator tools. A single line is enough for scanners, and there is no need for long headers. Other places that may still say MIT, such as a licence file, the About box or the packaging, probably need a look too. A test could check that the written metainfo contains GPL-3.0-or-later.